When two radio reads finish within the same second, on two ports or in two running copies of the program, their backups can end up under the same file name. One backup then silently overwrites the other. Today the backup code picks a free name by checking which names exist and only writes afterwards. Both readers can pick the same name in that gap. Every read should keep its own backup, and a backup must never replace an existing one. No one should ever see a half-written backup file.

`ReplaceFile` already writes safely. It clears stale temporaries and writes the bytes to a new temporary beside the target with `WriteNewFileToDisk`, retrying on EEXIST up to `MaxTemporaryNames` times with fresh names from `TemporaryPathFor`. Then it renames the temporary over the target and syncs. The backup code picks its name by probing `fs::exists` for "-2", "-3" suffixes and then calls `ReplaceFileContents`. A rename is exactly the wrong final step for a backup: it replaces whatever now holds the name. The existence check only narrows the race and does not close it.

I want a create-only counterpart, `CreateFileContents`. It writes and syncs the temporary the same way, so I pull that loop out of `ReplaceFile` into a shared `WriteTemporary`, which `ReplaceFile` then calls unchanged in behaviour. Instead of renaming, it hard-links the temporary to the target. A link fails with `file_exists` when the name is taken and never replaces anything. The temporary is removed whether or not the link succeeded.

Some file systems have no hard links. When the link fails for any reason other than `file_exists`, I fall back to `WriteNewFileToDisk` on the target name itself. The EEXIST retry around it shows that it creates the file exclusively, so a taken name is still reported rather than replaced. A zero return turns into an empty error code, so the fallback's success reads as success. When the final error is `file_exists`, `nameTaken` is set so the caller can tell a taken name from a real failure. Other errors are reported through `ReasonOf`. On success the parent folder is synced, so the new name is on disk before success is reported.

`KeepReadBackup` then loops over numbered names: the plain name first, then "-2" and so on, up to `MaxBackupsPerSecond`. It stops at the first name it creates or at the first real failure. The header gets the declaration and a comment saying a taken name leaves everything as it was.

Tests should pin down these cases:
- Creating a file under an existing name sets `nameTaken`, leaves the old contents intact and leaves no temporary behind.
- A fresh name gets exactly the bytes given.
- Two backups made with the same time get the plain name and the "-2" name.